Reception often saves the guest files from another workstation while reports are being built. When the reader program runs during such a write, the build fails with "format not recognized", or worse, produces a report that mixes the old and new versions of a file. Each read should give the content of exactly one version of the file, or say plainly that the file is in use.

Two smaller problems also need fixing. An installed copy should find its reader program wherever the package is unpacked, not fall back to the build folder. A damaged file should not be allowed to make the reader write up to a gigabyte before it is stopped.

Today `Esegui` runs the reader once and throws an Errore on any bad end. The table list is decoded directly from that output and cached in `ElenchiDelProgramma` under the state taken before the run. `LeggiTabella` does the same without looking at the file's state at all. Nothing checks whether the file moved while the reader had it open. If another workstation rewrites pages in place, one page can come from the new version and the row count from the old. The reader then either fails, and we wrongly blame the format, or succeeds on a mixture. The cached table list can also end up stored under a state that no longer matches what was read.

There is probably no lock shared with the other workstation, so I cannot keep it from writing. What I can do is notice. I will take `LeggiStatoFile` before and after each run and accept the output only when the two states are equal. Otherwise I wait a short pause and try again, until a deadline of about a second, then report `ErroreFileInUso` (3045). Failures need care. A run can fail because a write began just before it ended, and the state may only change a moment later. So on a failure I wait the pause and re-check the state. Only if the file is still unchanged after that pause does the original error stand. That error is format not recognized or table not found.

For this, `Esegui` must stop throwing on a bad end and return either the output or the Errore it means. The decision then moves to a single loop, `LeggiFermo`, shared by both reads. Failing to start the program is still thrown at once, since retrying cannot help. Decoding belongs inside the loop too, because a decode failure on a file that moved is just as suspect as a crash. Its `UscitaMdbNonValida` becomes the format error, which is then weighed like any other failure. The loop returns the state the successful read came from, so the table list is cached under that state. On later passes `prima` is retaken at the top of each iteration.

On edge cases: if the file cannot be statted, both states are empty and compare equal. A failure then stands as before, rather than looping. The output cap also needs the state. Instead of a fixed 1 GiB, it will be 16 MiB plus 64 bytes per byte of the file, from the Yes/No-and-Null density noted in the comment. With no state it falls back to the 16 MiB floor.

Finding the reader also changes. Today the build folder is always a candidate, so an installed copy could pick up a stale build. I will look beside the running program, then at a path relative to it given by `BROVATO5_LETTORE_DA_BIN` and normalised. I will look in the build folder only when the running program lies inside it, which is the case for tests in subfolders. That check compares path components with `std::mismatch`. The build definitions must supply `BROVATO5_LETTORE_DA_BIN`, which still needs a look. If `/proc/self/exe` gives nothing, the lookup reports the program as missing straight away.

A test should copy the demo data and make a second version of the guest file by deleting a guest's row. That version should differ from the first in exactly two 4096-byte pages. A writer thread then rewrites those pages alternately with small gaps while builds run for about a second. Every build must equal one version's report or fail with FileInUso, never anything else. Separately, a missing table on a still file must still give table-not-found.